The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, include blocks are ordered by hand and inconsistently, and long lists and calls are broken in different ways from file to file. I want the whole tree to follow a single automatic style so that future changes show only real edits and reviews stop arguing about whitespace. Behaviour must not change.

Right now each file carries whatever layout its author chose. In this registry test, Registry.h sits among the other project headers below gtest and QSet, and kAllClasses is packed six names to a row with uneven alignment. Elsewhere, RegisterComponents calls, EXPECT_ macros with streamed messages and long QStringLiteral expressions overflow the line, and includes such as QCursor and KWXSemaphoro.h are out of alphabetical order. No single rule produced this, so every edit risks unrelated reflow.

I would rather run the formatter over every file in one pass than fix lines by hand, because only a tool-enforced style stays consistent. That pass also rewraps many short lines, such as the kUnits table, which becomes a dense grid. Reordering includes carries some risk. Here Registry.h moves to the top, probably because it is treated as this test's main header. That only builds if the header includes what it needs, so a compile of every target is the real check. Nothing semantic should move. The order of kAllClasses and kUnits must stay exactly the same, because the registry test compares against initialisation order. The existing tests passing unchanged is the proof I need.